The save dialog always opens in the same starting folder, even right after the user has saved a file somewhere else. Anyone saving several exports into one subfolder has to browse back to it every time. The next save should open in the folder the last file actually went to. That folder should also be written to the settings store as soon as the save happens, not only when the program exits, so a crash or kill does not lose it. Choosing the file type and completing the extension should keep working as now.

Today the export test expects the dialog's starting folder to be `QDir(Out.path()).absolutePath()` for every row, and none of its rows saves outside `Out`. That matches what I want to change: the folder offered never follows the user's last choice. The save path probably uses the file the user picked without recording its folder as the new default, or it records it only in memory and saves it to the store on exit.

The fix is to take the folder of the file that was actually written and make it the remembered one straight away. That means updating the in-memory value and writing it to the store in the same step. Leaving the write for shutdown, which the code may already do, is simpler, but any abnormal exit then loses it, and the user does not expect that. I want the stored value to be absolute, so that a relative typed name like "sub/table.txt" does not leave a relative folder behind. The extension rules have to stay as they are. A typed extension still wins, and a bare name still gets the chosen filter's extension, so "sub/again" becomes "sub/again.htm". The filter list, the preselected HTML filter and the empty suggested name also stay unchanged.

In the test I create `sub` under `Out` first and give each row the folder the dialog should open in. The row that saves `sub/table.txt` still expects `Out`, because its dialog opened before that save. The next row expects `sub`. After the loop I read the store file at `Folder.StorePath()` and check that it contains "Folder=" followed by the absolute path of `sub`, while the window is still open. That pins the write to the save itself and not to shutdown.